The board-save repair helpers and the slip-number queries in the slip storage code use capitalised names: SettleFailedBoardSave, FinishInterruptedBoardSave, CompletedLeftOnBoard, RemoveCompletedLeftOnBoard, LastActiveSlipNumber and HighestSlipNumber. Their start-of-run counterpart, DataFolder::finishInterruptedAppends(), and the code around them use lower camel case. At call sites such as the application's repair step, the two conventions sit side by side, and readers have to remember which spelling each helper uses. These six should follow the lower camel case convention everywhere they are declared, defined, mentioned in comments and called. Nothing they do should change.

Six free functions in the slip storage code start with a capital letter. One settles a failed save of the board, one finishes an interrupted save from the board journal, two find or remove completed slips left on the board, and two read slip numbers (the last active one and the highest across the slip files). The code that calls them uses lower camel case. In Application::repairInterruptedWrites, m_state.folder.finishInterruptedAppends() is followed directly by FinishInterruptedBoardSave(m_state.folder), and the header comment tells the reader to run one after the other. The mismatch is only about names, but it shows up every time these two are read together.

The fix is a pure rename to settleFailedBoardSave, finishInterruptedBoardSave, completedLeftOnBoard, removeCompletedLeftOnBoard, lastActiveSlipNumber and highestSlipNumber. No body changes. The journal check through fileSize, the BoardSaveSettled return values, the record counting in the number queries and the DiskError handling in SaveActiveSlips all stay as they are. I am not adding forwarding aliases under the old names. They would keep both spellings alive, which is the problem I am trying to remove, and every caller lives in this project, so the callers can simply be updated.

I am limiting this to these six. LoadActiveSlips, SaveActiveSlips, RewriteActiveSlips, DeleteActiveSlips and AppendSlip keep their names for now. Renaming them touches more call sites and can be a separate step, so this one stays small and easy to check. I also leave the enum BoardSaveSettled and its values alone: as a type name it already fits.

Inside this file, SaveActiveSlips calls the settle helper at the start and again inside its catch block. RewriteActiveSlips, DeleteActiveSlips and AppendSlip each call it first. removeCompletedLeftOnBoard calls completedLeftOnBoard. All of these call sites change together.

The header has more than declarations. Its prose names the settle function twice: once in the SaveActiveSlips comment, and once in the line saying that the writers below settle a failed save first. Both mentions need the new spelling so the documentation does not point to a name that no longer exists. Outside the header, Application uses the renamed functions in start() (the slip counter load, which passes the highest number as a lambda and the last active number), in repairInterruptedWrites, and in exitProgram. The storage tests call several of them directly: the settle path in the write-failure test, the damaged-journal test, the completed-left-on-board test, and the two slip counter tests. I still need to grep the whole tree, including any other tests, tools, or comments and strings that mention the old names, because a missed call site will stop the build. A missed comment only leaves the documentation stale without any error.

Since behaviour does not change, I do not need new tests. The existing tests, rewritten against the new names, pin down what matters. The damaged journal is still removed while the active file is untouched. removeCompletedLeftOnBoard still returns the one duplicate number, and returns an empty result the second time without rewriting anything. The slip counter still picks up the highest and last active numbers correctly. If all of these build and pass unchanged apart from the spelling, the rename has not altered the repair logic.